When a module's troops or parties file is of a later generation than this editor understands, saving still writes it back out. That can overwrite data the editor doesn't understand. Saving such a file should be refused. The user should get a warning saying it was not saved.

Right now Save_Troops and Save_Parties hand state_.TroopLines and state_.PartyLines straight to Save_Lines whatever the file's generation. Elsewhere, loading now records TroopGeneration and PartyGeneration, and rebuildParty already refuses edits when the generation is Later. Save, though, would still write those lines back. A file whose layout we don't know should never be written, even unedited, because we can't vouch for what we would produce. So I check the generation at the top of each save and branch to a helper.

The helper shows a warning through messages_ and returns a name tagged " (not saved)", so callers that report the saved files still list it. For the warning I reuse laterGenerationText, the same wording the party refusal uses, and add "; it was not saved." Save_PT has no generation tracking, so I leave it alone. The helper needs a declaration in the header. Tests should confirm that a Later-generation file is left untouched on disk and produces the warning, and that known generations still save as before.